The arpeggiator does its full per-frame walk on every audio block, even when no input arrives and no step can fall due before the block ends. Long notes, slow rates and small host buffers all cost CPU for no audible result. Blocks where nothing can happen should become close to free. That means skipping the walk and not recomputing the step length or re-reading settings that have not changed. The MIDI output must stay exactly the same as today, including at seams where the host's position steps back, with the transport stopped, and after tempo or rate changes.

Right now every block goes through the whole walk. `TakeRate` recomputes `stepsPerBeat_` and `samplesPerStep_` with a division every time, even when sync, sample rate and tempo have not changed. `RawPosition` is an out-of-line function that divides by `samplesPerStep_` and snaps the result with `OnTheGrid`. `OnTheGrid` sits in the anonymous namespace and calls `std::nearbyint`. None of this is wrong, but it is all per-block and per-reading work. A block that only waits for the next step still pays for a full walk.

The plan is for the sequencer to remember, from its last reading, a window of raw positions in which nothing is due. The next block can skip the walk if the whole block falls inside that window. The clock has to decide that, because only it knows the raw position, the transport state and the seam. So the clock gets `BlockWithin(from, until, frames)`. It computes the start position, and the end position at frame `frames - 1` using a stored `stepsPerSample_`, so there is no division. The end equals the start when neither `playing_` nor `freeRun_` is set, or when the block has at most one frame. It refuses the block if the start is before `from`, if the end is at or past `until`, or if a valid seam still lies ahead of the start. When it accepts, it drops the floor that `StartSeam` may have set, which is probably what a walk would have done for a block starting at or past the seam.

To keep the check cheap I am moving `RawPosition` into the header. That means `OnTheGrid` becomes a public static member, and the restart shift in `Read` calls it as `TArpClock::OnTheGrid`. I am replacing `nearbyint` with a cast to `int64_t` that rounds half away from zero. The only inputs where the two roundings differ are exact halves, which are never within 1e-6 of a whole number, so the snapped result does not change. Values at or beyond ±4e15 pass through unchanged; every double that large is a whole number or a half. NaN also fails the range test and passes through. `TakeRate` now caches its inputs. `rateSync_` starts at -1, so the first call always computes. I also need accessors for `SamplesPerStep` and `RestartWaiting` so the sequencer can invalidate its window on a rate change or a pending restart.

Tests should check that output with skipping enabled matches a full walk for each block. Cases to cover: a block whose last frame lands exactly on `until`, a host that jumps backwards before `from`, a seam where the host re-reports a position behind the last block's end, a stopped transport, single-frame blocks, and a tempo change between blocks. `OnTheGrid` needs direct tests for negative values near a whole step, halves, very large magnitudes and NaN.